The tax ledger tests call TaxLedgerDocument with a trailing QString* error out-parameter. Each caller has to declare a string, pass its address or nullptr, and then read it back to explain a failure. The ledger code, the other print builders and their tests are moving to results that carry their own refusal reason, so the tax ledger tests need to follow. They should call the document builder without an error slot and still report why a build failed when an assertion trips. Otherwise they no longer compile against the new signature.

Today the tax ledger tests build documents with TaxLedgerDocument(f.db(), kind, month, beYear, &error) or with nullptr in the last slot. They then use QVERIFY2(doc, qPrintable(error)) so a failed read or build prints the failure message. The builder fills that string from FailureMessage when ReadTaxLedger or buildLedger fails and returns std::nullopt. The builder is now changing to return an Attempt<PageDocument> and drop the pointer. A failure comes back as Refused(...) carrying the reason, so the four-argument call is the only form left and the old test calls stop compiling.

The neighbouring tests for visit reports, fee reports, label sheets and PDF text already read the reason through a test helper, Told, from support/told.h. It takes an attempt and yields its refusal text. The fee report test even compares it directly with NoDataText(). I will use the same helper here rather than rebuild a local error string. That keeps the failure message in the QVERIFY2 output and matches how the rest of the suite reads refusals. Keeping a separate out-parameter overload just for tests would undercut the point of the migration.

The edits are small. I include support/told.h. In everyPageFooterShowsTheMonthsTotals and in the loop inside ledgerHeadAndColumns, I drop the QString error declaration, call the four-argument form, and use Told(doc) as the message. The calls that passed nullptr, the Sales document in ledgerHeadAndColumns and the July document in emptyMonthPrintsOnePageOfZeros, just lose the last argument and keep their plain QVERIFY. Dereferences such as doc->pageCount() and doc->pages.first() should keep working, since Attempt evidently supports boolean tests and -> the same way the optional did. The other tests already use it that way.

The assertions themselves stay put. The page count stays at least 2 for 60 seeded lines. The footer totals, the titles, Letter page size and the 16-point bold heading are unchanged. The empty month still gives exactly one page and no "number" texts. Through the direct builder an empty month is still a success, unlike the printLedger path, which refuses with NoDataText(). The tests should keep pinning that difference through emptyMonthPrintsOnePageOfZeros.